The captions under the analog dials fit themselves only while they are painted. Each title and zone line is measured and shrunk on every paint, and each caption picks its own size. In a grid of dials this means neighbouring captions come out at visibly different sizes whenever one text is longer than the others. The shrinking can also misjudge the fit, because text does not shrink exactly in proportion to the font. I want captions fitted only when their text, fonts or width change. Captions in one grid should share one size. A text that fits at a smaller size should never get an ellipsis.

Today the caption widget keeps its title, zone line, scale and the two scaled fonts. The static `paint` used by views that draw captions themselves takes the raw texts and fonts. So the fitting, shrinking each line toward half size and only then eliding, probably happens inside painting, once for every caption on every repaint. Nothing outside the painter knows what size a caption ended up at. Because of that, a view that draws several dials in a grid cannot make their captions agree. Each caption shrinks as far as its own text needs, and the grid looks ragged.

There is a second problem in how the shrink is found. Scaling the font by the ratio of available width to natural width assumes text width is proportional to point size. It is not, because glyph advances are rounded per size. A line can end up a few pixels too wide and get elided, or be shrunk more than it needs. So the fitting scale has to be checked by measuring the text in the shrunk font itself. That is the job of `scaleToFit`: it returns the largest factor in [minScale, 1], or nothing when even `minScale` (by default `kMinScale`, 0.5) is too wide. `fitLine` and `lineAt` turn that into a `CaptionLine` carrying the final font, the text, the scale and whether the text was cut off.

I want the result of fitting to be a plain value, `CaptionLayout`, holding both lines plus the heights of the unshrunk lines. That way the caption keeps its height as lines shrink, and the grid's rows stay aligned. `paint` then takes a `CaptionLayout` and measures nothing. I could have kept `paint`'s old signature and added an optional scale limit, but then every paint would still measure. Separating fitting from drawing is what lets a grid compute once and share.

For grids, `SharedScales` collects the captions of one width and one pair of fonts. For each line it takes the smallest scale any caption needs to show whole. One edge case matters: a caption that does not fit even at half size is elided anyway, so it must not drag every other caption down to 0.5. It is left out of the minimum. `layout(index)` then reuses each entry's own scale, kept in `Entry`, and measures at most once more, at the shared scale, to be sure the text really fits there. `fit` takes `CaptionScales` limits so a single caption can also be capped by a shared scale.

The widget itself caches its layout in `shown_` and rebuilds it in `refit`. That runs when a text or the scale changes and on `resizeEvent`. A hidden widget only gets its resize event when shown, so `shown()` also compares the current width against `fittedWidth_`, and `shown_` and `fittedWidth_` are mutable for that reason. The callers of the old `paint` overload, probably the grid views, need to build a `SharedScales` over their captions when texts, fonts or cell width change, and paint from the stored layouts. The widget's `paintEvent` and `event` handling probably need to refit too when fonts change.

Tests should cover several things. `scaleToFit` returns 1 for short text and nothing for text too wide at half size. The fitted font's measured width never exceeds the width, including at sizes where rounding would break a proportional estimate. Elision happens only when the text reaches half size and still does not fit. In a `SharedScales` with one long-but-fitting caption, all captions get that smaller scale. A hopelessly long caption leaves the others at their own scale. The layout heights stay those of the unshrunk fonts.